Several monster behaviors each carry their own copy of the logic that toggles the owner's sprinting and refreshes its stats. The copies differ slightly and can drift apart. All behaviors should share one consistent way to do this, with gameplay unchanged.

BehaviorFollowLeader has a private setSprint that flips the owner's sprinting flag and calls updateStats(false), but only when the flag actually changes. BehaviorMelee does the same job inline in two places. In stop() it checks isSprinting() before clearing the flag. In startChasing() it rolls randomFloat(0) < sprintChance and compares the result with the current state. All three copies mean the same thing, yet each one is a spot where a later edit could forget the guard or the stats refresh. So I will move this into BehaviorBase as a protected setOwnerSprinting(bool). It can use m_owner directly, and BehaviorBase's source file needs the Actor include for that. This is better than turning FollowLeader's private helper into something others call, because melee is not a follow behavior.

For behavior, clearing when the owner is not sprinting stays a no-op, and setting the same value twice does not recompute stats. startChasing still calls updateStats(false) unconditionally after the toggle, so nothing changes there. Any other behavior subclasses probably deserve a look for similar inline code. The removed declaration in FollowLeader's header also has to go. A test should check that updateStats runs only when the flag actually flips.